Clicking "new cal. value" while one of the temperature fields is empty appears to do nothing. It quietly computes from empty values. Instead, the user should be told to enter both the current and the new temperature first. Separately, the box shown when a numeric field is corrected is captioned just "Ostrel Terminal". Its title should say that a value was corrected, so the user can see at a glance what happened.

Today OnNewCalValue hands operations_.ComputeNewCalibrationValue() straight to ShowOutcome, whatever the temperature fields hold. With empty temperatures the trim probably works out from 0 degrees to 0 degrees, so nothing changes and the user sees no reaction at all. I'll call host_.UpdateData(true) first so the panel text is current. Then I check both panel.currentTemperature.text and panel.newTemperature.text with Trim, because a field holding only a space is just as empty. If either is blank I show an exclamation box asking for both temperatures and return before computing. I'm checking in the dialog and not inside the operation because the operation has no clear way to say "input missing" short of a failure outcome. Here the message can name exactly what is missing.

For the corrected-value box, ValidateField calls AfxMessageBox, which gives the default app caption. I'll switch it to MessageBox with a "Value corrected" title and the exclamation icon. In the same pass, ShowOutcome gets success and failure titles for each operation. The existing test that expected "Ostrel Terminal" as the caption has to expect "Value corrected". A new test sets one temperature to "21.5" and the other to " ". It should pin down that the only message is the enter-temperatures text with the exclamation icon.